Watchers of the app state cannot tell what changed in a publication, so every publication makes each of them redo all its work. On a busy board that means rebuilding card rows, theme and translations when only the loading flag flipped. Looking up the labels and members of every card in a list is also slow, because it scans all pairs again for each card. The seven preference values are also repeated field by field in the state, its change record and the saved settings. Watchers should learn cheaply which parts differ, the per-card joins should scale, and preferences should be one value.

Right now AppState is a flat immutable record. copyWith takes an AppStateChanges of optionals and returns a new copy. Whoever receives the new state only holds the whole value, so it cannot tell whether cards, selection or a preference moved. getCardLabels and getCardUsers answer for one card id at a time. A list view that renders many cards therefore walks cardLabels or cardMemberships and then boardLabels or boardUsers again for every card, which is quadratic in practice. The seven preference members (theme, locale, minimizeToTray, startMinimized, openAtLogin, autoUpdate, hotkey) are written out three times: as std::optional fields in AppStateChanges, as private members with their defaults, and again in AppSettingsChanges and AppSettings.

To fix the preferences I use a single Preferences value with a matching PreferenceChanges, taken from the preferences service header. AppStateChanges and AppSettingsChanges each gain a nested preferences field, AppState keeps one m_preferences, and copyWith merges it through withChanges. I keep the existing accessors such as theme() and hotkey() and forward them to the struct, so readers do not change. I also add preferences() for code that wants the whole group. The defaults now live with Preferences and are no longer repeated here. Designated initializers in callers and tests have to nest these fields, for example .preferences = {.theme = ...}, and the settings copyWith comment needs the same update.

For change detection I could have each watcher keep its own copy of the previous state and compare the fields it cares about. That spreads the same comparisons across every watcher and makes it easy for them to disagree. Instead I add a Part enum wrapped in QFlags as Changes, with changesFrom(before) as the single place that compares. The parts follow how the views use the data, not one flag per member. Projects covers projects, boards, boardMemberships and boardsNeedMembership. Selection covers the three selected ids. Lists covers boardLists and inboxList. Members covers boardUsers and boardMemberIds. Cards covers listCards, cardLabels and cardMemberships. Theme and Locale get their own parts because they cause restyling and retranslation, and the remaining preferences share a single part. A first render has no earlier state, so allParts() gives every flag, and Q_DECLARE_OPERATORS_FOR_FLAGS lets callers combine the flags.

For the joins I add cardLabelPositions and cardUserPositions. Each returns, for every given card id, positions into boardLabels or boardUsers. Positions let a caller index the lists it already holds without copying the records. The implementation builds one hash of card id to its first index and one hash of record id to positions. It makes a single pass over the pairs, then sorts each list and removes repeats, so the result is in board order with no duplicates.

There are a few edge cases to handle. A card id passed twice gets a copy of the first occurrence's list. A board that holds the same record id twice has both entries count. Pairs that point at an unknown card or record are skipped. The single-card getters should give the same answers as these functions.

On tests: the test file declares AppState::Changes as a metatype so it can be used in data-driven rows. changesSayWhichPartsDiffer should check that a change to each member raises exactly its part and nothing else, that an identical copy yields no flags, and that theme and locale stay separate from the other preferences. The existing copyWith rows move to the nested preferences form. The join tests should cover duplicate card ids, duplicate record ids, repeated pairs and board ordering.